Several test helpers each carry their own copy of the code that lists a scratch folder's entries in sorted order. One suite also keeps its own hand-rolled temporary folder. I want a single shared scratch-directory helper so these copies stop drifting and new tests can list what a program left behind.

The shared support::ScratchDir already creates the scratch folder and gives back its permissions before removing it. It also reads a named file's bytes through Read. What it lacks is a way to list the folder's contents. So ScratchFolder in one test file defines its own sorted Names() on top of it. The terminal e2e file keeps a whole separate Folder with mkdtemp, cleanup, Read, Write and another identical Names(). I'll move Names() into ScratchDir as the one copy. It iterates the directory, collects bare filenames and sorts them, because directory order is unspecified and the tests compare lists.

That means adding <algorithm> and <vector> to the header and dropping <algorithm> from the ScratchFolder file. The e2e Folder becomes a thin subclass whose constructor only opens the folder's permissions to all, so that nobody-may-write cases still work. Its Write use probably needs a look against what ScratchDir offers. A test should pin that Names() returns the filenames, not full paths, in sorted order.